Finding residents in a neighbourhood checks the data one position at a time and lets window events run every 256 positions, which is slow on large files. The scan should be faster while still letting events run at exactly the same points as now.

Today `DoEventsInLoop()` increments `calls_` and calls `DoEvents()` whenever the low eight bits wrap to zero. The resident scan calls it once per byte. A bulk search such as memchr could cover a whole stretch at once. But the scan has to know how many positions remain before the next yield. It also needs to advance the counter by that many in one call without missing the wrap. I'll add an overload taking `steps` and a query, `LoopStepsToYield()`, which returns 0x100 minus the low byte. That is always between 1 and 256, so a caller always makes progress.

The overload only yields when the counter lands exactly on a multiple of 256. So `steps` must not exceed `LoopStepsToYield()`, and I'll document that limit. A zero-step call must not yield, even if the counter already sits on a boundary. Calling the single-step version in a loop would also work, but it brings back the per-position cost.

The scan must split its count around `AddResident`, so a hit comes after the same number of yields as before. Tests should check that bulk calls yield on the same counts as single calls, and that zero steps never yields.